In the second assignment mini-game (MinispielZuordnen2), items are kept inside the work window only right after they are moved. When the screen changes size, or the game window animates towards a new goal rectangle, items can end up outside the work area. Items should stay within the work window in those cases too, as they already do in the sorting game. That way no item is lost off-screen or left where it cannot be reached.

Right now MinispielZuordnen2 calls clampItems only from onMoved. That runs minigame::clampParts over items_ against work_'s screen rect, guarded by clamping_. MinispielZuordnen already connects work_->rectChanged and the game window's goalStarted to its own handlers. Its goalStarted handler checks inline that the goal rect, computed against the parent, is not empty. I want the same behaviour in Zuordnen2 without copying that code. So I am moving the connections into a connectClamp template on the window tree, and the empty-goal check into minigame::goalHasArea. Both games then use these, and Zuordnen drops its own include of GUIAnimationsGoal. The header here only needs forward declarations and the two new slots.

One subtlety: a window fires rectChanged before its children are recomputed. So when the work window's own signal arrives, the items still stand where they stood before the resize. I am giving clampParts a layOutFirst flag that calls work->updateRect first, and both onWorkRectChanged handlers use it. A goal with zero width or height, or a window without a parent, skips the clamp. A test should resize the screen and check that the items end up inside the new work rect. It should also run a goal animation to an empty rect and check that nothing is clamped.